In the dark themes, the program's lists and check boxes look wrong. A check box draws a light grey tick on a white box, so ticked and unticked look almost the same. Scroll areas inside a themed window show the desktop's grey behind dark rows. The scroll bars are wide and flat, in colours so close to the list that you cannot tell a list scrolls. I want ticks and boxes that are clearly visible in every theme. I want list areas that take the window's background. I want thin scroll bars whose handle stands out, so it is obvious when more rows lie below the fold.

At present `theme_style_sheet` styles only the vertical scroll bar. It is 10px wide, its groove is the window background `p.bg`, and its handle is `p.sep`, the separator colour. That colour is chosen to be quiet against the background, so the handle hardly shows. Nothing in the sheet touches check boxes, so the desktop style draws them. That style takes the tick colour from the text colour and the box colour from the base colour. In a dark theme the text is light and the base stays white, which gives the light-grey-on-white tick. Nothing themes a `QScrollArea` either, so its viewport and the content widget inside it keep the desktop's grey behind dark rows.

I'll split the scroll bar rules out into `scroll_bar_style(handle, hover)` and declare it in the header. Windows that set their own sheets can then reuse it and need not copy the rules. The bars become 8px, both vertical and horizontal, with a transparent groove and no arrow buttons. The handle is rounded and inset by 1px, with a minimum length so a long list still gives a handle you can grab. From the theme sheet I pass `fg_muted` for the handle and `fg` for hover. Against `bg` that should reach about 3:1, which `sep` probably doesn't. Check boxes get `check_box_style(pal)`. It draws the indicator itself: a 12px box, border and fill from `check_box_look`, and when checked a filled box with a tick image from resources. The hover border uses `pal.fg`. The same rules cover `QAbstractItemView::indicator`, so ticks in list rows match. I prefer this to patching the palette's text and base roles, because those roles change far more than the tick. The scroll area rule targets the viewport by its Qt object name and only the direct child widget. That keeps individually styled widgets deeper down in their own colours, as the existing comment about generic selectors intends.

Other places need to follow. The review window's right pane hard-codes a light background and probably should take its colours from the palette now. Its row text greys should be kept legible on the row colour. Messages that say "colleague(s)" can be fixed up while I'm in there.

Tests should show four things. Both the pins area and the review list show a bar no wider than 10px, with the handle colour visible in the grabbed pixels, when rows overflow. Neither shows a bar when the rows fit. A ticked check box's tick and box each reach at least 3:1 contrast. An unticked box also reaches 3:1.